The C++ sources don't follow one layout. Brace placement, argument wrapping, include order and spacing inside braced lists vary from file to file. The whole tree should match a single formatting style so reviews show real changes rather than formatting noise. Behaviour should not change.

In this test file, the anonymous namespace opens with its brace on the same line. The xdotool argument list passed to search.start is aligned under the first element of its braced list. Other files use different conventions. Some have one-line function bodies, constructor initialisers on the same line, and unsorted includes. Some have braced lists with and without inner spaces, and continuation lines aligned to parentheses. The cause is simply that no formatter is applied consistently.

I'd rather apply one formatter configuration across every file than hand-edit the few spots that stand out, because hand-editing would drift again. The target style puts the namespace brace on its own line and breaks long call arguments onto an indented continuation. It puts spaces inside braced initialiser lists and sorts includes. The semantics of this test must stay the same. The xdotool arguments and their order, the 50-try loop and the 5000 ms wait keep their values. Include sorting elsewhere probably needs a check that no header depends on order. Because the tests themselves are unchanged, they should still build and pass as before. No new test is needed.